The main window gives any caller direct access to its object-command handler, though object commands should be routed through it the way scene commands are. Separately, the stage should read each object's look once per frame, so the hidden check and the drawing cannot disagree.

CMainFrame exposes ObjectCommands(), which returns a reference to *m_pObjectCommands, beside accessors like Controller() and Actions(). That lets other code call object commands without going through the frame, so nothing commits a value still being typed first. I am dropping the accessor and updating the class comment to say scene and object commands both go to their classes. Every current caller of ObjectCommands() still needs a look and has to be moved to the frame's routed commands. The member itself probably stays, since the frame still routes to it.

In CStageRenderer::DrawSmoothSeeds, the first pass skips objects with IsObjectHidden(), and the second pass builds CObjectLook::Of() again. I will build the look once in the first pass, skip on look.bHidden, and store it in CDrawnObject so the second pass reuses it. A hidden object should then take no share of kMaxSeedVerticesPerFrame. A test should check that a hidden object adds nothing to m_nLeftOutSeeds or m_nFrameVertices and is not drawn.